Someone writing a site definition can only check that the file is well formed with `definitions check`. They cannot see whether it actually finds rows on the live site, or which marker or step broke. A `definitions try FILE KEYWORD` command is being added for that. The help must cover it: a usage line with the options it accepts, a paragraph on what it prints and where, and its exit status. The shared options it also takes, such as --sites and --demo, must still be listed once under the options every command takes.

The help text is built from the command list. `synopsis` writes a usage line for each command, `usageLines` collects them, and the option sections are filtered on each option's `commands` flags. Today `optionsOf` skips an option, and `commonOptions` lists it, only when its flags equal `EveryCommand` exactly. The new `definitions try` command takes --help, --version, --sites and --demo as well, so in the option table those options carry the usual set plus the new command's flag. With the exact comparison they would drop out of "Options of every command" and show up again under each command's own options. The help would then contradict itself.

My fix is to call an option common when its flags contain all of `EveryCommand`, with a small `isCommon` helper that tests `(option.commands & EveryCommand) == EveryCommand`. `optionsOf` and `commonOptions` both use it, so the two stay exact complements. I could special-case the new command in each filter instead, but the next command that shares the common options would break it the same way. A superset test is the rule the text really means. I still need to confirm that `EveryCommand` is the same window, check-sites and search set the table calls `all`. If it also held `Definitions`, nothing would count as common.

In `synopsis` the new command appends " definitions try FILE KEYWORD" and falls through to the option loop, unlike `definitions check`, which returns early. The try usage line therefore picks up every option flagged for it except help, version, check-sites and list: --sites, --demo, --page and --format. That fits, because the command runs one search the way `search` does. `full()` and `definitions()` both get the new command in their `usageLines` lists, since `definitions --help` and `definitions try --help` both show the definitions help. I am also breaking the long `full()` call across lines to keep it readable.

The definitions section gets a paragraph for try. The rows go to standard output. Each diagnostic goes to standard error as FILE:LINE:COLUMN: what, covering how many rows each field filled, every marker that never matched and every step that failed or found nothing. FILE and KEYWORD get their own lines, and a note that --sites, --demo, --page and --format work as for search. Exit status 1 gains its meaning for try: no rows, or a marker never matched, or a step failed. That wording has to match what the runner returns, and I will check it once that code is final.

Tests should pin down several things. The full help and the definitions help both contain the try usage line with its four options. --sites and --demo still appear under the common options and nowhere in the search or window sections. The definitions check usage line stays as it is, with no options after it. The exit-status text mentions try. A check that `optionsOf` and `commonOptions` never both list the same option would catch a relapse of the filter problem.